In ModuleManager, get_medium_name() and get_erase_name() are copies of the same wrapper. Each one returns empty outside the editor, asks its question under m_lock, and reports a missing module after the lock is let go. These copies can drift apart, and a third question would mean a third copy. The wrapper behaviour should live in one place, with the public results unchanged.

Today get_medium_name() and get_erase_name() are identical apart from one call. Both return an empty QString when editor_host() is null. Both hold a QMutexLocker on m_lock in an inner scope while calling medium_name or erase_name with a missing out-parameter. Both call report_missing_module(missing) only after that scope ends, so the report happens without the lock. That ordering is the part most worth keeping correct, and keeping it in two copies invites a slip. I'll write one private helper that takes a pointer to a member function of type QString (ModuleManager::*)(QString *). It does the host check, the locked call and the unlocked report, and each getter becomes a one-liner. A member-function pointer fits because both questions already share that exact signature. It also avoids a std::function or lambda, which would only add noise here.

The helper needs a declaration in the header next to medium_name and erase_name, with a comment on the lock behaviour. Behaviour must not change, so a test should pin down three things for both getters: an empty result with no host, the answer passed through, and a missing module reported exactly once, after the lock is released.